When two bank transfers in one matching run each pay part of the same planned row, confirming them is refused as "already paid" and nothing is registered. Both should be accepted. Re-learning a name a payer already has should not count as learned, and large runs should stay responsive.

Today applyDeposits keeps a QSet of row ids already touched in the run and refuses any second choice that names one of them. But readRow reads each row's state from the database, so after the first deposit raises 入金額 the row is still open until 予定額 is reached. The set is the cause of the refusal, so I drop it and rely on the fresh 入金額 >= 予定額 check. The second part can be short by a fee, which coversWithFee already allows for a single-row choice. In learnName I check for an existing payer and key pair before the transaction and return false, so namesLearned counts only new names. The header comment needs updating to match.

MatchRun::row scans openRows linearly, and offerRows scans every open row for each deposit. I add a mutable QHash, filled on the first look-up and rebuilt if its size no longer matches openRows. The dialog groups row indices by payer once. The test should give northRow two deposits and expect deposits 3, rowsChanged 2, 入金額 264000 and namesLearned 2.